When the program ends while the monitor log still holds records it could not write to its file, those records vanish without a word, and nobody learns that part of the log is gone. When the window is closed with Exit, it should say how many records were dropped and from which log file. On a desktop the notice belongs in the status bar. Under the service, where no one sees the window, it should go to standard error so it reaches the journal. The notice should appear once, and closing should still go through.

Today, when Exit closes the window, the monitor log may still be holding records it could not write, for example because the file cannot take a write. The window closes for good and the count of those records is simply lost. I want the close to ask the monitor log how many records it still holds. If any remain, the window should report "N records of the log file "path" could not be written and were dropped." The close itself must not be held up by this, so closedForGood() should still come out true.

Where the notice goes depends on how the window runs. On a desktop, lblStatus is the natural place: the user already reads notices there. Under the service no one looks at the window, so the same sentence goes to standard error with the "orv: " prefix, where the journal picks it up. Showing a message box would be wrong in both cases. It would block the close, and under the service there is no one to answer it. The sentence must be written once per close. A second report, for example from a later teardown path that also drains the log, would make the journal misleading.

The test runs both modes in one loop. To make writing impossible, it puts a FIFO at the log's path using mkfifo, which is why the test needs sys/stat.h. It sets log_type to single and log_file to that path, then calls monitorLogPath() and checks that the monitor log picked up the file. It adds 13 records and asserts that pendingCount() is 13, so the test does not depend on an early write happening to succeed. It captures stderr around triggering miFileExit. Then it counts the lines that equal the exact "orv: " sentence: one under the service, none on a desktop. On a desktop it also checks that lblStatus's text is the sentence itself. I still need to check how the monitor log treats a FIFO. The test's premise is that no write goes in and the records stay pending, and it relies on that.